A report run currently has no ceiling. A data band that starts a new page for every row, or a runaway layout, keeps adding prepared pages until memory runs out. A single memo whose text is enormous, whether typed in or produced by expressions, is measured and laid out in full, at a large memory cost per character. Instead, the run should stop cleanly with a readable error when a configurable page count is exceeded, or when a memo's text is too long. The memo error should name the memo, the text's length and the limit.

Right now `OpenPageWithHeaders` just asks `pages_` to open another page, resets `CurY` and shows the overlay. Nothing counts pages against a limit. `FetchMemo` expands expressions and hands the text on to measurement whatever its size. Laid out, such text takes roughly 40 bytes a character, so one huge memo or an endless page loop exhausts the process instead of failing. I'll add a `MaxPages` setting on the engine and a `kMaxMemoChars` bound.

Every page passes through `OpenPageWithHeaders`, so I put the page check there rather than in each place that causes a break. I check right after `OpenPage`, so the count includes the page just opened. When the count first passes `MaxPages`, the engine records an error built from `erTooManyPages` and calls `StopReport`. That means the prepared set ends at one page over the limit. The `Terminated()` guard stops a second message if more pages open while the run winds down. For memos, I check after expression expansion, since expressions can create the long text. Each line counts its size plus two for the line break. When the total passes the bound, I add an `erMemoTooLong` error with the memo name, the length and the limit, stop the run and clear the text so nothing measures it. I don't truncate silently, because that would give quietly wrong output.

Both message keys need entries in the resource strings. The tests should pin the exact edges. With 50 rows, `StartNewPage` set and a limit of 5, the build fails, leaves 6 prepared pages, and the error contains " 5 ". For memos, a single line of bound−2 characters, which counts as exactly the bound, still builds. One more character fails with an error naming "Long".